Writing output is slower than it should be. Listings emit huge numbers of tiny pieces: labels, numbers and short lines. Every one of them goes through an out-of-line call and a buffer growth check, and numbers are also formatted into a scratch array and copied again. I want the common small write to cost little more than a copy. The bytes written, flushing and error reporting must stay exactly as they are now.

Today `Out::str` lives out of line. It keeps `buf_` as a string reserved to `kBufferSize`, appends with `append`, and when a piece would overflow it flushes, sending anything longer than the whole buffer straight to the fd. `num` formats with `to_chars` into a 24-byte temporary and then calls `str`, and `take` and `empty` work on the string itself. The cost is the call and the string bookkeeping on every small piece. My plan is to size `buf_` up front and keep my own fill count `len_`. A fast inline `str` can then do one room check and a `memcpy`, and it hands off to an out-of-line slow path only when the piece doesn't fit. A `room`/`commit` pair lets callers such as `num`, and probably the cue listing, write straight into the buffer with a single check.

Because `len_` now marks the output, `take` has to shrink `buf_` to `len_` and reset it, `empty` has to test `len_`, and `flush` has to write only `[0, len_)`. In string mode (negative fd) the buffer has to grow instead of flushing. An empty `s` is skipped before the `memcpy`, since its data pointer may be null. In fd mode `room(n)` only works for `n` up to the buffer size, and the comment must say so. Tests should check that `take` returns exactly the bytes written, test pieces both just under and above the direct-write size, and test `num` at the extreme negative value.